The photo-capture window's tests leave state behind when one fails. Two camera tests swap in their own video-source factory and only put the fake camera back on their last line, so an early failure leaves every later test with the wrong camera. The tests also carry their own file-writing helper that aborts the whole run with qFatal, where the shared test support already offers one. The cut-file-at-every-byte test can stop at its first bad format instead of reporting all of them. Each test should start clean, and failures should stay local and readable.

Today `initTestCase` registers the fake camera factory once with `definefabricafontevideo`. `cameraDaMaquinaMostraCadaQuadro` and `partidaDemoradaNaoPrendeAJanela` install factories of their own and restore the fake one as their final statement. A QVERIFY or QCOMPARE that fails returns from the test function, so that restore never runs. Every test after it then builds the machine's camera class, or one whose start holds its thread, and fails for reasons that have nothing to do with what it checks. I move the registration into `init`, next to `fecha()` and the database cleanup. Each test then begins with `CameraFalsa`, whatever the previous one did, and the two trailing restores can go. Each camera test still overrides the factory at its own start, so what it exercises stays the same.

The local `grava` helper writes a file and calls qFatal if it can't. That kills the whole test binary, not just the one test. The support library now has `teste::escreve`, which creates the parent folder and reports a failed open or short write through QVERIFY. I use it in the data function for the cut jpg/png/bmp files and in the every-byte loop, and drop `grava`. One point to keep in mind: QVERIFY inside a void helper returns only from the helper. The caller keeps going, but the failure is recorded, and that is enough here because the next read of the file would fail anyway.

In `arquivoCortadoEmQualquerPonto`, a whole file read as `Foto::Ok` triggers a QCOMPARE of its size against the origin. A mismatch aborts the loop at that format, so the report never says which other formats were accepted or which cut files slipped through. I change the rule so a format counts as accepted only when it reads as Ok and at the right size. I collect the accepted formats into a QSet rather than a list that needs `removeDuplicates`. The final QCOMPARE against {bmp, gif, jpeg, jpg, png} then shows the whole picture, and a wrong size shows up as a missing name. I also query `QImageReader::supportedImageFormats()` inline instead of caching it in `lidos`. The loop reads `i.value()` directly rather than through a `bytes` alias. The stride of at least one byte, up to about 1500 cuts per format, stays as it is.

The "GIF cortado" row in the data-driven test, and the half GIF written as `cortada-gif.jpg`, are probably redundant now. The every-byte test already cuts a GIF at many points under a `.jpg` name and requires that none is accepted. What is lost is the check of the exact "incompleta" message for a cut GIF. The JPEG, PNG and BMP rows still pin that message, and I accept that trade. The `gif()` helper is still needed for the whole GIF in the every-byte test.

In `partidaDemoradaNaoPrendeAJanela`, `QVERIFY(esgotadas == 0)` appears both before `solta.release(2)` and after the threads end. The earlier one adds nothing that the later one, after the release and the QTRY on `fins`, doesn't already cover, so I drop it. I also tighten a few comments without changing what they claim: the camera class fed on its own sink and thread, and a start that holds its thread.

For tests, the main thing to pin down is isolation. A camera test that fails midway must leave the next test with `CameraFalsa::atual` set by the fake factory. The every-byte test must report the full accepted set. A file that can't be written must fail its own test, not end the run.